The PDF text layer's rendering mode comes from four flag bits, so it can hold values up to 15. Any non-zero value is written into the `Tr` operator unchanged, but PDF only defines modes 0–7. Values 8–15 should fall back to the invisible mode 3, just as 0 already does, so output stays valid.

In `text_stream`, the first line of a page writes "%d Tr 0.0 1.0 1.0 RG" and picks the value with `mode ? mode : 3`. Only zero maps to the invisible mode 3. Everything else goes through as given. The mode comes from four flag bits, so 8 to 15 can reach this point and produce a `Tr` operand that PDF does not define. I want to map each mode like this: 1 through 7 stays as given, and 0 or anything above 7 becomes 3. Clamping to 7 is the other option, but it would pick an arbitrary visible mode. Falling back to 3 matches what 0 already means, which is invisible text over the scanned image. A range check is clearer than masking the value.

The test should call `text_stream` with modes 0, 1, 7, 8 and 15. It should confirm the stream still opens with "BT\r/F1 12 Tf ". It should then check that " N Tr 0.0 1.0 1.0 RG\r" appears with N equal to the mode for 1–7 and 3 otherwise. That pins down both boundaries and the upper end of the four-bit range.